Cycler logs often carry metadata lines above the column header, and some cyclers write discharge current as positive instead of negative. Today the record loader assumes the header is the first line, so such logs fail with a bare "no column in the header" error. A sign-flipped log is processed as if it were charging, with nothing to say so. Records should load when the header sits a few lines down. When no line has all the needed columns, the error should name the closest line and the columns it lacks. Dropped rows should be reported by their real file line. A discharge record whose current looks reversed should be flagged, while HPPC-style charge pulses between discharges stay accepted.

Right now the loader reads the log with pandas using header=0, so it always treats the first line as the column names. When a cycler writes a few metadata lines above the header, either the read itself fails or the column lookup reports that the column is not in the header. The message gives no hint that the real header is further down. The current's sign is never looked at, so a log whose discharge current is positive goes through the cut-off and pulse logic as if it were a charge.

The pipeline and the pulse-test engine share the row helpers in cellcore, so every reader should find the header and judge the sign the same way. I am putting those pieces there rather than in the Python-bound loader. Header detection reads the first max_lines of the file as plain text. It drops a trailing '\r' and a UTF-8 byte-order mark, and splits each line into fields the way pandas will later name the columns. That means double-quoted fields are unquoted and "" inside quotes becomes one quote. Matching against pandas' own naming matters: a header found by one rule and then parsed by another would drift apart. find_header_line returns the first line that contains every wanted name. If no line does, it keeps the first line naming the most of them, along with the missing names in the order they were asked for, so the error can be specific.

Edge cases. An empty or unreadable file gives no lines, so line stays -1, closest stays 0 and every name counts as missing. Ties between candidate lines go to the earlier line, because only a strictly larger count replaces the current choice. data_row_lines has to number lines the way a user sees them in an editor: 1-based, starting below the 0-based header line. It skips lines that are only spaces and tabs, as pandas does. Since it reads in binary mode, a lone '\r' also has to count as blank.

For the sign, current_balance integrates the current with the trapezoid rule into ampere-hours. It also records the largest current above the rest limit and whether any current falls below minus the rest limit. sign_looks_reversed fires only when the record carries real charge current and either takes in more charge than it gives or never discharges at all. An HPPC test's short charge pulses between discharges leave the net charge negative, so they pass. A record that only rests has no charge current and is not flagged.

The loader then goes through the shared record-table reader and its warnings instead of its own read_csv and column helpers. The header needs <string>, and this file needs <fstream>. Tests should cover these cases:
- A BOM together with CRLF endings.
- A quoted header containing "".
- Metadata lines before the header.
- The closest line and the order of the missing names when no line has all of them.
- Row numbers with blank lines in between.
- Sign detection for a plain discharge, a flipped discharge, an HPPC profile and an all-rest record.